The IVL plot's Efficiency mode shows no EQE, even when a spectral calibration supplies K. Users then have to read EQE from the figures table. When K comes from a spectrum, Efficiency mode should also draw each pixel's EQE (%) against J on its own labelled axis. No other mode should show it.

Today the IVLPlot header declares the plot widgets, the mode box and setPhotometry, which takes the pixel area and the calibration. Nothing in it holds a per-pixel EQE curve. The spectral calibration reaches the figures titles in IVLPresenter::applyPhotometry but never reaches the plot. I want a separate EqeOverlay object, forward-declared here and exposed as a public `eqe` pointer. Keeping it out of DoubleYPlot's two axes means the existing left/right quantity rows stay untouched, and the overlay can own an extra axis. The presenter calls eqe->setCalibration with the area, the calibration and an optional spectral calibration before ivl_view->setPhotometry. The header comment says setCalibration comes first. In IVLPlot.cpp, applyAxes calls eqe->setMode with the Efficiency flag and logX. showCurves calls eqe->update with the record, the pixel colour and the LED curve's layer, so each EQE curve matches its pixel.

The edge cases: with no spectrum there is no K, so the overlay draws nothing. Switching mode must hide the axis again. The GUI test should check the following. The overlay is not shown outside Efficiency. In Efficiency its axis is visible, carries exactly one plottable, and has a label starting with "EQE". The curve's upper value matches the simulator's peak EQE within 2e-3, and its lower value stays above half of that peak. Switching back to JVL hides the axis.